Python users who hold their events in a pandas DataFrame cannot learn from it directly. Today logs come only from files, so they must write the frame out as CSV and read it back. That costs time and memory, and it can change how cells are quoted or shown. I want a `traces_from_dataframe(df, case=..., activity=..., timestamp=...)` call that follows exactly the same column choice, grouping and ordering rules as CSV reading. Its error messages and notes should speak the frame's language: rows numbered from 0, "among the columns", and the `case=`/`activity=` keywords in place of the command-line options.

Right now the CSV reader chooses its columns in `choose_columns`, which receives the header and the header's line number. Its wording is fixed to a file. Missing columns are reported as "line N: no case column in the header: … (name one with --case-column)". A named column that does not exist gets "in the header". The notes that `row_table` writes, about rows without a case and about timestamps that did not parse, cite "line N". The rules themselves are not file-specific: which names count as case, activity and timestamp, how rows group into cases, and when cases stay in file order. Only the words are.

Converting the frame to CSV text and feeding it to `read_csv_log` would be possible, but it means quoting every cell, paying for one more full copy, and telling users about "lines" they never wrote. Writing a second column chooser for tables would let the two drift apart. I would rather pass the words in. A small `table_words` struct holds the row noun, the header phrase and the two option spellings, with one constant for CSV and one for tables. `choose_columns`, `no_column` and `row_table` all take it. A header line of 0 means "no header line", and in that case the "line N: " prefix is dropped from the message. In the CSV constant I keep the leading dashes inside the option strings ("--case-column"), so every CSV message comes out byte for byte as it does now. That needs checking against the existing tests.

The new `read_event_table` takes the header, a row count and a callback `table_cell` that returns a cell's text. Fetching a cell from Python is not cheap, so only the chosen columns should be asked for. To make that possible I add `row_table::uses(c)`: the case column, the timestamp column when sorting, or any activity column. The loop fills a `fields` vector sized by `fields_used()`, leaves unused slots as empty views, and keeps the fetched text in a parallel `cells` vector so the views stay valid while `add` runs. Those strings are overwritten on the next row, so I still need to confirm that `add` copies whatever it keeps rather than holding onto the views. Row numbers go in 0-based, which makes a note say "row 3" for the frame's fourth row, matching `iloc`.

On the Python side the binding imports pandas first and raises a clear ImportError if it is missing. It maps `case`, `activity` (a single string or a list) and `timestamp` into `read_options`. Each chosen column is pulled once through `iloc` together with its `isna()` flags. Missing values become empty text, and time values are written with `isoformat()` so the existing timestamp parsing can handle them. The header also needs to declare the new function and `table_cell`, along with the includes they require.

A few edge cases need care. If a frame has zero rows, the header is still checked and an empty log comes back. If a frame's columns are not strings, they are named by `str()`. If no timestamp column is chosen, `uses` must not claim column 0 as the time column, which is why it tests `sort_` before comparing with `time_column_`.

Tests should cover several things. CSV error and note texts must stay unchanged. A frame without a case column must give "no case column among the columns: a, b (name one with case=)", with no line prefix. A missing named column must say "among the columns". Notes must cite "row N" with 0-based numbering. The callback must be called only for the chosen columns. Finally, a frame and the equivalent CSV must yield the same traces, both sorted and with no_sort.